The test for a table that cannot be read when loaded should prove the previously shown month stays untouched. Today it compares the current table path with the path passed in. That breaks whenever the stored path has a different form, even though nothing actually changed.

In the test "ATableThatCannotBeReadWhenLoadedLeavesTheMonthShownBefore", I draw the month from `shown` and take snapshots of `titleText()` and `entryList()`. Then I set the user to "Eva" and try to load an unreadable table for "Emil". Afterwards the title and entries are checked against those snapshots, but `currentTablePath()` is checked against `shown` itself. That quietly assumes the chart keeps the exact string it was given. If the chart stores the path in another form, for example normalized, that check fails for the wrong reason. Whether it really does needs a look in the chart code.

What the test cares about is that a failed load changes nothing, so I snapshot `currentTablePath()` right after `GrafikZeichnen(shown)` succeeds and compare against that. This matches how title and entries are already handled. The checks on user name and the registry value stay as they are. The test then pins down only the "unchanged on failure" behaviour, not a particular path format.